The stream tests depend on fixed 50ms sleeps to order events across threads. In ReadRequest, the writer sleeps and hopes the first part has been read. In WriteResponse, the reader sleeps and hopes the pipe has filled. On a slow or loaded machine the sleep can end too early, so the test may pass without exercising the path it is named for. The tests should wait for the actual pipe state they need.

Today the test pipe helper can create, close and fill its pipe, but a test cannot ask what is sitting in it. So the tests guess at timing. The ReadRequest writer sleeps 50ms before sending the rest of the JSON, and the WriteResponse reader sleeps 50ms before draining. Nothing ensures the reader has consumed the first part, or that the writer has filled the pipe, when the sleep ends. I could lengthen the sleeps, but that only slows the suite and still guarantees nothing.

I'll have the pipe report how many bytes are waiting, using FIONREAD on the read end, and how many it can hold, using F_GETPIPE_SZ. I'll add a small poll that sleeps a millisecond at a time until the waiting count hits a target. F_GETPIPE_SZ is Linux-specific, so I'll note that in the header comment. Then ReadRequest waits for zero waiting bytes, and WriteResponse waits for exactly the capacity.

One edge case is a FIONREAD failure: I'll record it with ADD_FAILURE rather than abort. If the count never reaches the target, the poll spins forever, so a broken assumption shows up as a hang instead of a silent pass. The WriteResponse wait also assumes the reply outruns capacity, which the test's name already requires.